The test helpers that read trace lines exist several times under different names. The battle tests use their own text and number readers, the walking tests declare a field reader and a number reader, and the conversation tests have yet another number reader. All of them do the same job, so each fix or change has to be made in every copy. I want every test to read trace lines through one shared set of helpers.

The final-confrontation test also has a gap. It never checks that Elmo's castle music keeps looping while the battle music plays. That sound behaviour can regress without any test noticing.

The battle test file includes a battle-specific trace header and calls TraceText and TraceInt to pull the "ev", "colour", "won", "loop", "op" and "name" fields out of each flat JSON trace line. Other tests read the same lines through Field and Num, and the conversation test uses IntField. HeadlessGame::TakeEvents does its own substring search for the "ev" key. These are copies of one parser with slightly different names and probably slightly different edge handling. The walking-test declarations say Field returns "" when a key is missing and Num returns -1. I want one reader with those documented meanings, included by every test and by HeadlessGame itself.

In this file the move is mostly mechanical. TraceText becomes Field, TraceInt becomes Num, and the battle trace include gives way to the shared reader. One check needs care: a trace line is either not a message or has colour 0xFFFFFF. A missing "colour" on a message line now reads as -1, which still fails the check, so nothing loosens. Find(trace, ...) is called the same way as before. I still need to confirm where Find and Texts live, and that they have the same meaning once the old header is gone from this file. If nothing else includes that header, it can be deleted. TakeEvents can then just call Events on the taken trace, so the filter by event name has a single definition.

The second need is the final confrontation. Elmo's castle music, castle2, should keep looping while the battle plays its own bbattle loop. Today the test only checks the trace for talk before battle, the outcome, the resulting game state and the game-over sound. Checking slot status after FinalConfrontation returns would prove nothing, because the battle issues a stop-all. So I have to sample during the fight.

I start castle2 looped with PlaySlot before the call. I then install a read hook on the host that counts reads where heroActing is 1 and both castle2 and bbattle report exactly kSoundPlaying | kSoundLooping. Requiring heroActing keeps the sample inside the battle proper, not during Elmo's talk or the lead-in. Comparing the combined flags exactly, rather than just "playing", also catches a slot that plays once instead of looping. The test asserts the count is greater than zero. That needs sound.h for PlaySlot, SlotStatus and the status constants.

This runs for both the strong and the weak hero. Both branches should reach at least one hero action before the outcome. If the weak hero somehow never acts, the count would stay zero, and that failure would be worth seeing rather than hiding. The hook replaces any hook set earlier on this game's host. Each case builds a fresh game, so that should be harmless, but I'll keep it in mind.

Around this, other sound tests probably stop relying on PlaySlot's return value and check slot status directly. That includes the checks that ids naming no sound start and stop nothing, and that a missing sound stays silent. A new main-loop test checks that each place loops only its own music. The pinned behaviour is therefore: shared trace parsing with the same results as before, and castle2 plus bbattle both looping during the hero's turn in the final fight.